The command-line tool's messages are hard to act on. Errors carry no "error:" mark. A missing data source always gets the same advice, even when the name came from --dsn or tqf.ini. A misspelt option, or a channels query for an empty SITECHAN or an unknown station, gets no useful hint. A refused login does not say which user and password were tried. Masking a password can garble unrelated words in a usage error. init-catalogue and add-channels stop without saying what comes next. Without the SQLite ODBC driver, nobody is told which package to install. Every message should name the problem, where it came from, and the next step.

Today the tool prints its own lines as "korvel2tqf-cli: " plus the text, after flushing stdout. Nothing sets an error apart from an ordinary note, and I want the new next-step hints to sit beside errors without looking like them. So every error line will read "korvel2tqf-cli: error: ...". The hints will read "korvel2tqf-cli: next: ...". The window's own boxes, the "KORVEL->TQF:" lines, keep their captions. The expected strings elsewhere in the conversion tests need the new prefix as well. One test pins the caption across several failures: a dropped SITECHAN under convert, add-channels and channels (status 4), and usage errors (status 2). Each must start with "korvel2tqf-cli: error: " and never contain a bare "korvel2tqf: ".

The missing-data-source hint always suggests plain init-catalogue and --dsn, whatever named the source. That is wrong when the user already chose a name: running init-catalogue bare would make "TQF", not theirs. I will split the hint three ways. If neither --dsn nor tqf.ini ODBC= named a source, the generic advice stays. Otherwise the message says where the name came from: "given with --dsn", or "tqf.ini [DATABASE] ODBC=, read at PATH". It then suggests "korvel2tqf-cli --dsn NAME init-catalogue". The first test case has to write a tqf.ini with no [DATABASE] section, so that the default name is really what gets hit.

A refused login gets the same treatment. It should name the user and its origin, the password's origin, and the ways to give another. The password can come from --password, --password-file FILE, KORVEL2TQF_PASSWORD, tqf.ini PASSWORD= or the default. To word this, the open call probably has to report why it failed, so a refused login can be told from other failures. The option parser also has to record where the password came from. That needs a look in the connection code. The test skips SQLite, which asks for no password. It checks that the message appears and that the word "wrong" appears nowhere.

Password masking today replaces every occurrence of the secret's text in the finished message. A password of "e" wrecks the whole line, and a password equal to a stray argument hides that argument too. The sound fix is to mask the argument itself: replace the value with "***" in a copy of the arguments, keeping any "--password=" part, and let the parser see that copy. The parser's messages then hold only the masked word. The tests pin "e", "=was", and "extra" used as both the password and the unexpected word, which must still be printed. They also pin "--pasword e", which must suggest "--password".

Option suggestions reuse the existing edit distance. The nearest name counts only if its distance is below max(2, length/3) + 1. Global options and command options are worded differently, and the command name goes into the help hint. For channels, an empty SITECHAN and a station SITECHAN lacks get separate lines. The second lists the stations SITECHAN does name ("KIR, KUDA").

Finally, the next steps. add-channels ends with a "next:" line. For a station not yet in korvel2tqf.ini, that line first says to name it there, with NSTA=, NAME= and DIR=. init-catalogue names what is missing: a [DATA] DIR=, or an ODBC= that differs from --dsn. The add-channels example carries the --dsn only when tqf.ini will not. Before registering anything, init-catalogue should check odbcinst.ini for the "SQLite3" driver. If it is missing, it names libsqliteodbc and exits with status 3, leaving neither odbc.ini nor the database file behind. The tests point ODBCSYSINI and ODBCINI into a sandbox.